The CLI transfer tests build their own starting ledger in their own set-up: they open exercise 2025 and save accounts 4, 43, 430 and 4300. Other CLI test files repeat the same kind of seeding with small differences. Each test also pays the full cost of starting the program and seeding the ledger again. Standard-input import has a whole test of its own, even though it needs nothing that the neighbouring import test has not already set up. I want the transfer tests to start from the shared seeded ledger and to use fewer separate runs of the seed. Every behaviour they check today must still be checked.

CliTransferTest derives from CliTest. Its SetUp runs init for exercise 2025 and then saves the parent codes 4, 43, 430 and 4300 with no names. The accounts tests seed in a similar way, and they are moving to a common seeded base, SeededCliTest. So I switch this fixture to that base and drop its SetUp. The Names() helper stays as it is. It only lists level-5 accounts, so parent names and any extra parents in the shared seed do not change what it returns. I still need to confirm that the shared seed gives the 43 branch and whatever 44000001 "Hija" in the first import test depends on. I also need to confirm that the seed creates no detail accounts, because the JSON test asserts that Names().size() is 1 after the bad header is refused.

Next I merge the standard-input test into the JSON and bad-header test. The standard-input check still saves 43.7 with a name and a NIF. It then pipes a file whose columns are Telefono, Cuenta and Nivel, and it expects "Importadas 1 de 1 cuentas de '-'." along with the untouched fields. In the merged body it simply follows the missing-file error. The name `result` is already taken there by the JSON run, so the piped run needs its own name. I call it `piped` and leave the assertions unchanged. The test's name should now mention reading standard input. A comment marks where that part starts and what it claims.

The risk in merging is that state left by the earlier steps could leak into the later ones. The later checks look only at account 43000007. They compare it with an exact object: the Telefono from the file, the Nombre, Nif and IdMandato it already had, and Nivel 5 taken from the code even though the file says 9. Accounts the earlier steps left behind do not affect that comparison. What the test must still pin down is three things. Fields the file does not name keep their values. A file's Nivel is ignored. The count message names '-' as the source.